Today the publisher's tool can build content, archives and releases, but it cannot give players a launcher they can simply unpack and run. The launcher and its browser helper rely on Qt, Qt WebEngine, curl, zstd and other libraries being installed on the player's machine, and often they are not. I want a tool subcommand, `vs-publish bundle`, that fills a folder with the launcher and everything it loads. It should optionally also write that folder as one .tar.zst archive with an update manifest, so the launcher runs on systems that lack those libraries.

The tool is a table of subcommands. Each entry pairs a one-line description with a lambda that declares its options and a run function that reads them. `release`, for example, checks its required options with `require`, reads a zstd level through `readLevel`, and reports its result with `fail` or with plain printf lines. Nothing in the table produces a self-contained launcher. The launcher side is already getting ready for one: it looks for a bundled fonts folder, the helper prefers a QtWebEngineProcess under libexec beside itself, and startup resolves the install folder with `bundle::InstallFolderOf`. What is still missing is a publisher-side way to build that layout.

I'll keep the real work in a `BuildBundle` function behind `Bundle.h`, which takes a `BundleOptions` and returns a `BundleResult`. The end-to-end test can include the same header and build a bundle directly. The alternative would be to put the copying logic inside the command function, next to the others, but then the test could only reach it by shelling out to the tool. In this file `runBundle` only does parsing and printing. `--out` is required. `--archive` is optional. `--launcher` and `--helper` default to the programs built alongside the tool, through the compile-time `VS_BUILT_LAUNCHER` and `VS_BUILT_HELPER` macros. Those macros still need defining in the build files.

A few details matter. The help text for `--level` says "1 to 22 (default 19)". I reuse `readLevel`, so the default and the bounds must really be what that function enforces, and I still need to check that it gives 19 when the option is unset. Progress lines go through a report callback that flushes stdout after each one, so long copy and compress steps show up as they happen. The archive summary is printed only when `--archive` is given, and it reminds the user to sign the archive with `vs-publish sign`. Sizes are printed both with `FormatBytes` and as exact byte counts.

The test should pin down that an extracted bundle works in an empty game folder on a system where Qt, WebEngine, curl, zstd, pci and ICU cannot be found. In that setup the launcher should install the game, let the player sign in on the page, and start the game with a 32-hex-digit token on PLAY.